The venue dialog can serve the public pages, the organiser pages, the projector display and the result desk. It cannot open a reception page for door staff. Organisers want to turn on check-in from a phone at the door, and they want the dialog to show the reception URL and a QR code that they can hand only to the reception staff. An arrival recorded on the phone should then appear in the main window's reception list.

Today the dialog holds a port spin box and a checkbox for the result desk, and it has URL labels and QR labels for the public, organiser and display pages. Nothing in it offers the reception page. The server options probably already carry a reception switch, and the server probably gives out a reception URL, but the dialog exposes neither. So I need a new checkbox next to the desk one, plus a URL label and a QR label in a fourth column of the URL grid. The header gets the members and accessors that tests use to tick the box and read the URL.

In start() the checkbox feeds options.reception. In updateState() I disable the box while the server runs, because the option only takes effect at start. The QR is drawn only when the URL text is non-empty. That covers a server running with reception off, where receptionUrl() probably returns nothing.

A test should tick the box and start on port 0. It should check that the URL label contains "/reception#". It should then POST an arrival using the key after the '#'. It should expect the window's reception list to mark the player as 受付済み and the participant count to rise by one.